Browser objects in a project are not brought to life when a page plays. Nothing shows a web page for them, and they get no timer-driven work. They should display a live web view, or a notice when no engine is available, so that projects using them play correctly.

Today the presenter's timer dispatch tries the page's own timers first. Then it offers the id to videos_, panoramaViewer_ and appWindows_, and after that to media_, before its own switch. Browser objects now get a BrowserObjects helper owned by the presenter as browsers_. It is made with the presenter, is handed each Browser object on entering it, is closed with the page and is shut down with the presenter. That helper will probably run its own window timers, for polling or settling views, so those ids need to reach it. Otherwise they would fall into the switch or go unhandled. The simplest fix is to chain browsers_->onTimer(id) onto the existing list of hosted-object helpers, in the same style as the others, and include its header.

I keep it in the same short-circuit line rather than a separate check, so the ordering matches the other object hosts. That ordering only holds if the helper's timer ids don't collide with those hosts' ids. That still needs a look in the helper. A test should check that a browser timer id is consumed by BrowserObjects and not by the switch.